Every file whose archive name is spelled differently from the upper-cased name in the grid stores a second full copy of that name in the listing's text pool. Most archives use mixed or lower case, so this nearly doubles the name text held. The spelling should be kept more cheaply while StoredName still returns it exactly.

Right now AddFile shares the shown name's TextRef only when storedName is empty or equals texts[colName]. In every other case it calls pool.Add(storedName). The two spellings usually differ only in letter case, so that second copy mostly repeats text the pool already holds, and it counts against the pool's limit. I want a StoredSpelling value type in ListedFile that Keep builds from the stored spelling, the shown name and the pool. Its Text method rebuilds the spelling from the kept shown text, probably by recording only how it differs from the shown name. AddFile's own comparison logic then goes away.

Because the spelling is rebuilt, StoredName returns std::string instead of a view, and callers that wrapped it in std::string no longer need to. Keep must still handle an empty storedName, names already upper-case, and bytes that AnsiUpperCase may or may not alter, such as UTF-8. The reader test should stop asserting exact pool byte counts. It should pin the round trip instead: mixed case, "A.TXT", "café.txt", a 70-character name, and a padded "file= … \r\n" line, all giving back the trimmed spelling.